The master-data file handling only builds and runs on Unix-like systems. It opens, reads, writes, syncs and renames files with POSIX calls and headers directly, so the program cannot be compiled for Windows, where it also has to run. The file-changing steps here also skip the shared test hook, so tests cannot make a write, sync or close of a replaced master-data file fail. Reading lines, spotting binary files and replacing a file through a temporary should behave the same on every system, report the same errors, and be testable for failures like the rest of the storage code.

This file does its own file work with raw system calls. `LineReader::open` calls `::open` in an EINTR retry loop and then `::fstat`, rejecting a folder with `ErrPathFileAccess`. `fill` calls `::read` in another EINTR loop. `looksBinary` opens the file and reads blocks until it finds a NUL byte, reaches the end, or hits an error, where anything but EINTR ends the scan. `writeTemporary` opens the temporary with O_CREAT|O_TRUNC, writes in a loop, fsyncs while ignoring EINVAL and EROFS, and closes, unlinking the temporary on any failure. `renameOver` calls `::rename` and then fsyncs the folder through a raw directory descriptor. None of this compiles against the Windows C runtime, because O_DIRECTORY, fsync on a folder and the unistd.h header are missing there.

The platform layer already wraps the calls that change files and returns an errno value or 0: `writeAll`, `syncFile`, `closeFile`, `renameFile` and `syncFolder`. It is being extended with opening, reading, file status and quiet closing, and descriptors stay C runtime descriptors on every system. The store code is moving to it in the same step. So I am not adding Windows branches in this file. I am routing every call through that layer and removing the three POSIX headers. `syncFolderOf` becomes a single call to `syncFolder`. The directory check uses the folder flag of the status struct instead of S_ISDIR.

`writeTemporary` becomes a chain: open with create-or-truncate, `writeAll`, `syncFile`, then always `closeFile`. The first error wins, and a close error counts only when nothing failed earlier. On any error the temporary is removed and the error is raised with the target path, as before. This also closes a small gap: the old write loop called `::write` directly, so the test hook never saw these writes. Through `writeAll` and `syncFile` it now does. I still need to check that `syncFile` ignores EINVAL and EROFS the way the old code did. Otherwise saving to some file systems would start failing. The EINTR retries that disappear from this file have to live inside `openFile` and `readFile`, and I should confirm they do.

In `fill` and `looksBinary` I pass -1 as the offset to `readFile`, which I take to mean "read at the current position", matching the sequential reads before. `looksBinary` stays lenient: an open failure returns false, and a read error or zero bytes ends the scan. `LineReader::close` and the error path in `open` use `closeQuietly`. Since `close` calls it on `m_fd` unconditionally, I need to confirm it tolerates -1. In `renameOver` a rename over a file the program still holds open is the Windows-sensitive case. I am leaving a note that it still replaces the file, which depends on how `renameFile` is implemented and is worth confirming there.

`raiseFromErrno` keeps taking errno values. On Windows those values come from the layer's translation, and the store's mapping now asks `isDiskFull` instead of listing ENOSPC, EDQUOT and EFBIG. This file's own errno mapping probably needs the same look.

Tests should pin down several cases: the hook failing the write, sync or close of a temporary raises with the target path and leaves no temporary behind; a failed rename removes the temporary and leaves the old file intact; opening a folder as a line source raises `ErrPathFileAccess`; a NUL byte found only after the first block still makes `looksBinary` true; and a missing file makes `looksBinary` false rather than raising. These should run on both Unix and Windows builds.